Reading a file through the Env is gaining protection against concurrent writers, so callers must now say whether, and how long, to wait for a lock. The benchmark's fixture loading and parse helper should keep doing plain, unlocked reads, so the timings still measure parsing and not locking.

Today the Folder constructor reads the generated file at path_ into bytes_ with a two-argument Env::Current()->ReadFile. Parse does the same before handing the text to pugi with kParseFlags. ReadFile now takes a lock timeout as well. The POSIX side takes a flock and an OFD byte-range lock, polling with sleeps until a deadline, while FaultEnv treats kNoLock as "do not lock". So every caller has to choose. These benchmarks read files they created themselves in a private directory, which the destructor removes with remove_all, so no other writer can be there.

Passing a real timeout would add lock and unlock system calls, and possibly sleeps, to the measured path. A default argument is tempting, but ReadFile is probably virtual (FaultEnv overrides it), and defaults on virtual functions are fragile. So I pass kNoLock explicitly at both sites, as the sibling benchmark files do. Nothing else in this file changes. The check is that the benchmarks build against the new signature and still parse successfully rather than reaching std::abort.